The SVG export breaks on unusual font family names. A family name with a double quote or backslash ends the quoted CSS name early. Characters that XML attributes cannot carry as-is can make the file malformed, or quietly change the name. Every family name the user can choose should reach the SVG's font-family attribute exactly as chosen, in a file that still parses.

Right now ArtFontFamilies builds the font-family list by putting each name, the user's family first and then the fallbacks, between bare double quotes. Nothing inside the name is escaped, so a quote or backslash in a family name ends the CSS string early or starts an escape sequence. Svg then passes the joined list through toHtmlEscaped. That handles ampersand, angle brackets and double quotes. It probably does nothing for tab, newline or other control characters. XML attribute normalisation turns those into spaces, or they are not allowed in XML at all.

I want two steps that each follow one grammar. I'll have the Markup helpers do both. CssString quotes and escapes one name as a CSS string. XmlAttribute then escapes the whole list for an attribute value. Doing the escaping in one combined pass would mix the two grammars and be easy to get wrong. I expect the fallback names to come out as before, since they are plain, but that still needs a check. Tests should use family names containing a quote, a backslash, an ampersand and a newline. The SVG must parse, and the font-family value must read back as the original name.